When a test crashes or is killed by its timeout, the kamailio process started by the SIP edge helper (and the baresip far end too) keeps running. Leftover peers hold ports and interfere with later runs. These helpers should die whenever the test process dies, however it dies.

SipEdge::start() launches kamailio through a QProcess with merged channels. It probably relies on normal teardown, such as the destructor or an explicit stop, to signal the child, and the file already includes signal.h. That cleanup never runs if the test process segfaults or is killed by a harness timeout. kamailio is then reparented and lives on, holding its UDP port and working directory. Cleanup inside the parent cannot cover these cases. The kernel has to enforce it. On Linux, PR_SET_PDEATHSIG set in the child sends it a signal when the parent dies. QProcess::setChildProcessModifier runs code in the child after fork and before exec, so prctl with SIGTERM fits there. I choose SIGTERM so kamailio can shut down cleanly.

One caveat: the death signal is tied to the thread that forked, so it also fires if that thread exits. Tests probably start processes from the main thread, so this is likely fine. FarEnd needs the same change for baresip. There it wraps stdbuf, which execs baresip, and the setting survives exec. A test should kill the parent with SIGKILL and then check that the child's pid disappears.